The export commands' test fixture and the screenshot pictures for the export dialogs each build the same "Haus" project with its field names and three field selections. The two copies can drift apart. One shared definition is wanted so that the tests and the pictures always use an identical project.

Right now the ExportCommandsTest fixture constructs a TProject inline. It sets the file name under Dir and the name "Haus", the temperature fields Kessel, Aussen and Puffer, the output field Brenner, and the selections "Temperaturen", "Kessel" and "Leer", the last with no list. The screenshot code's OpenHouseProject repeats the same lines apart from the directory of the file name, and its comment even points back at the export tests. That duplication is the problem. If the tests gain a field or selection, the pictures no longer show what the tests check.

I'll move the construction into the gui test support code as guitest::ExportProject. It takes only the file name, because that is the one thing that differs between the two callers. It returns a unique_ptr, so the fixture can still keep a raw Project pointer before handing ownership to ReplaceCurrentProject. The header only needs a forward declaration of TProject and the memory include. The support source file includes model/Project.h. The screenshot helper shrinks to a wrapper, which I rename to OpenExportProject. FieldListEditorPicture clears the selections afterwards, which still works on the shared project. The existing export tests should pass unchanged, since they see the same data as before.